In the file tree, an item's context menu can only be opened with the mouse. Keyboard users have no way to reach it. The standard Menu key and Shift+F10 should open the selected item's menu, placed at that item's row. Plain F10 must not open it, so it stays free for its usual meaning.

Right now CFileTree::OnKeyDown handles a few keys itself and passes everything else to CSkinTree::OnKeyDown. Nothing maps VK_APPS or Shift+F10 to the context menu, so the menu can only be reached by clicking. I'll check both keys before falling through to the base class, testing Shift with ui::IsKeyDown(ui::VK_SHIFT) so that plain F10 still goes to CSkinTree. A label edit may be in progress, so I end it first. I anchor the menu at SelectedItemPoint() and not at the cursor, because the pointer could be anywhere. If there is no selected item, that optional is empty, and the key is swallowed without showing a menu. I don't duplicate the menu logic; I reuse ShowContextMenu so keyboard and mouse open the same menu.

The test loops over the three key combinations. For each one it selects an item, focuses the tree, clears events and menuPoint, presses the keys and runs pending work. It expects "menu:closed" for VK_APPS and for Shift+F10, and no events for bare F10. When a menu opens, it also checks that HitTest at menuPoint lands on the selected item. The keys, including Shift, are released afterwards so the following steps start clean.